When the program is installed (binary in one folder, libORVEL.so in a separate lib folder), it cannot find the library. Today it only looks beside the program and then on the system search path. Installed layouts should work without setting loader environment variables.

Right now posixLoadOrvelLibrary takes the folder from programDir() and tries libORVEL.so there. If that fails, it falls back to a plain dlopen of the bare name, which only searches the system path. That covers a build tree or a copied folder, but not an install where the binary and the library end up in different folders under one prefix. I add a second attempt inside the non-empty-dir branch: the program's folder plus a relative library directory baked in at configure time as HALDEN_INSTALLED_LIBDIR, pasted by string concatenation. I could use an absolute install path or rpath instead, but a path relative to the program's folder still works if the whole prefix is moved.

The macro is optional. When the build doesn't define it, behaviour stays exactly as it is now. The order matters and a test should pin it down: beside the program first, then the installed-relative folder, then the system path. An empty programDir still skips straight to the system lookup. The build scripts need to define the macro with a value like "../lib" that has no trailing slash. The library does the same kind of fallback for kmui-sim with ORVL_INSTALLED_SIMULATOR, and that needs to match the install layout too.